After a failed read, the register image still holds zeros or stale values, and callers cannot tell those from real meter data. They need a per-register way to know whether the latest read covering a holding register succeeded, so that stale numbers aren't trusted or shown as current.

ReadRegisters copies the buffer into image_ only when result is 0. Otherwise the image keeps whatever it had: zeros after ResetRegisters, or a value from an earlier read. Nothing records which slots were actually refreshed. I want a parallel readOk_ vector of RegisterSlots flags, looked up through the same ApplyRegisterRule mapping GetRegister uses and bounds-checked so an out-of-range register gives false. A single "last read succeeded" flag would not be enough, because reads cover different ranges and a later good read of one block says nothing about another.

Recording goes in one helper, NoteRead, called after each read. A ResultPending rejection means nothing was read, so the marks stay as they are. Any other nonzero result clears the range, and 0 sets it. ResetRegisters must clear the first 1001 flags to match the slots it zeroes. The other transport's read paths still need a check that they also call NoteRead. Tests should cover a success setting the flags, a failure clearing them, a pending result leaving them untouched, and a reset clearing them.